The test helper that sends an HTTP request to the connector's loopback port collects the answer through a read-and-wait loop that is harder to follow than it needs to be. Tests should get the complete answer, read once the connector closes the connection.

Right now loopbackRequest writes the request, then loops while the socket is connected and waitForReadyRead(10000) succeeds, appending each chunk, and ends with one more readAll for anything left over. It works because the connector closes the connection after answering, but the loop mixes two exit conditions, state and readiness, and needs that trailing read to catch data that lands alongside the disconnect. Since the answer always ends with the server closing, waiting for that one event says what I mean: waitForDisconnected(10000) keeps filling the socket's buffer until the peer closes, and a single readAll then returns the whole answer.

Edge cases: if the socket is already unconnected, waitForDisconnected returns at once, but the buffered data is still there for readAll. If the connector never closes, the helper gives up after 10 seconds and parses whatever arrived, so a bad or empty body still yields an empty answer. The JSON is still taken after the first blank line, and the callers stay the same. The model and end-to-end tests call this helper for pairing, commands and scripts, so it must stay dependable.